An interrupted save is supposed to be rolled back on the next open. Today that can silently fail. The journal in the state folder is named after the file's device and number. When a removable disk, loop device or network file system comes back under a different device number, the journal is no longer found. The same happens when the file is opened by a user whose home folder differs from the saver's. The half-written file then stays as it is. Any later open through the name the save used should still find the journal and restore the old content. It must never restore some other file's content.

Right now the state-folder name of a side file is the file's device and number in hexadecimal, joined by a dash. The journal can only be found again when both are the same as at save time. The device number is the fragile part, since a removable or network disk may mount under a different one. The state folder itself depends on the home folder of whoever opens the file. A journal beside the file is written only when no state folder can be made, so an open by another user finds nothing. I will drop the device from `IdentityName` and keep only the number on the disk. I will also have `WriteJournal` put a copy of the journal beside the name the save went through. If that folder takes no new file, the copy is skipped rather than the save failing. That beats storing the device and trying to remap it, which has no reliable answer.

Using the number alone means two files on two disks can share a journal name. The journal already records the path, and rollback happens only when that path still leads to the file or is the path opened. That check already covers the other-disk case. `WriteJournal` must never replace an existing journal of the same name, because it may belong to a file on a disk that is away just now. On failure it must remove whatever it wrote. `RemoveJournal` needs `target` so it can delete the copy beside the name, or the state-folder one when the journal it was handed lies beside the name. Every caller has to pass that in. Cleaning up an interrupted save probably needs to sweep side files in all these places, the recorded name, the opened name and the state folder. That code will need a look.

Tests need the simulated disk to report a configurable device instead of the fixed 1. They should pin down three things. A journal is found after the device number changes. A journal recorded for another path with the same number is left alone. The copy beside the name lets an open with a different home folder roll the file back.